Every time a new page becomes the shown page, the side bar takes a copy of it, even while the bar is hidden. At the end of a scan this copying on the GUI thread holds up the window. The bar should only hold a page copy while it is out, and should pick up the current page when it comes out.

Right now takeShownPage always calls m_sideBar->setImage(page), so every new shown page gets copied into the side bar whether anyone is adjusting it or not. on_dialog_sideBar_finish also calls setImage(shownPage()) directly when the result is taken. The cost comes from the copy in setImage. Doing it once per page during a scan is wasted work when the bar is parked. I'd rather skip the copy when m_sideBarShown is false, passing null so any stale copy is dropped too, than try to defer or cache it. The finish path should go through takeShownPage so it follows the same rule, also disabling the UI and clearing m_sideBarAdjusting.

The bar then needs a way to report whether it holds an image: a hasImage(). With that, the push-button handler can copy shownPage() when the bar slides out and has nothing. setImage has to accept null. A test should open several pages and check that the bar holds no copy while hidden. It should then check that pushing the bar out gives it one, and that changing pages while it is out resets it to the defaults on the new page. Finally, after cancel hides it and the page changes again, the copy should be gone and come back with the next push. The existing several-pages test now needs to push the bar out first.